Picking a size preset in the recorder header sets the capture size exactly, even when the preset is bigger than the screen. That leaves a capture area the screen cannot show or record, and nothing says so. The header also ignores the new pre-recording countdown. While it runs, the settings stay editable and the header looks idle. The wanted behaviour: an oversized preset is shrunk to fit, and the size button says it was shrunk and why. During a countdown the header behaves as if recording has begun, so the countdown can be stopped and the settings are not touched.

Today each size preset action in the header does two things. It emits presetChosen and then calls m_model->setCaptureSize(preset) directly. The preset reaches the model unchanged, so a preset larger than the screen becomes the capture size as is. The window already receives presetChosen and knows which screen it is on. The header does not. So the window should fit the preset to the screen and set the capture size, and the header should only emit the signal. If the header also wrote the size, it would race the window's fitted value and could overwrite it with the oversized one. I'll leave a short comment saying the window owns this now.

Once the size can be reduced, the user needs to see that. The model gains captureSizeReduced and a captureSizeReducedChanged signal. In applyLabels, when the size is reduced, the label gets a "· 已缩小" suffix. The tooltip then explains that the chosen size was larger than the screen and was shrunk to fit. It uses the plain size label, not the suffixed one, so the text doesn't repeat itself. Otherwise the tooltip stays the bare size label as before. refresh must listen to captureSizeReducedChanged, or the label will go stale.

For the countdown, the model exposes countdownRemaining, which is above 0 while one runs. A running countdown counts as starting a recording, so isStartingRecording is probably true then as well. In refresh I treat a countdown like recording. That means the stop state shows and the settings are locked. I also clear "starting" while counting, so the header doesn't show its starting state on top of it. The pause button is the exception: there is nothing to pause before the first frame. So its visibility uses m_model->isRecording() directly, not the widened flag. refresh also has to connect to countdownRemainingChanged. Whether the record button's label should show the remaining seconds still needs a look at the rest of refresh.

A test should pin down three things. Triggering a preset action emits presetChosen and leaves the model's capture size alone. With captureSizeReduced set, the size label and tooltip carry the reduced wording, and they drop it once it clears. With countdownRemaining above zero and isRecording false, the header shows the recording or stop state, keeps the settings locked, and hides the pause button. When the countdown reaches zero without recording, the header returns to idle.